The login test decodes the little-endian state-report interval from the server's global-params payload by hand-shifting bytes. The same decoding is repeated across tests, tools and the fuzzer. It should go through the project's shared byte reader so every place agrees on byte order and width.

The full-login test checks that gGameSession.globalParams.stateReportInterval matches the first four bytes of ServerGlobalParamsPayload(), combined little-endian as record[0] | record[1] << 8 | record[2] << 16 | record[3] << 24. The bytes are promoted to int before shifting. Nothing casts the top byte, unlike the registry test, which casts data[3] to DWORD. So a high byte of 0x80 or more would land in the sign bit of an int and then be compared against an unsigned field. The other call sites in the test server, echo peer, fuzzer and wire header are moving to the shared reader and writer, and this test should decode the same way.

I construct the reader straight from the payload and call U32(). That keeps the little-endian meaning, and the test no longer repeats the shift pattern. The payload probably needs to convert to whatever span type the reader's constructor takes, so I need to check that. The test target also probably needs the base library as a build dependency. A payload shorter than four bytes would probably set the reader's failed flag instead of reading out of bounds, but this assertion doesn't check that flag. The expectation stays the same: the interval equals the first four payload bytes read little-endian.